Our test support has no way to stand up an endpoint that accepts a TCP connection on 127.0.0.1 and then never reads or replies. Without one, we cannot check that a client whose TLS handshake stalls, such as the web service version check, actually gives up at its connect and I/O limits rather than hanging forever. We need a loopback listener of that kind whose port and https root tests can point a client at.

Right now the test support file creates loopback sockets in two places. ClosedPort opens a TCP socket, binds it to 127.0.0.1 on port 0, and stops there, so nothing connects. LoopbackProxy does the same bind and then calls listen with a backlog of 16. Each one spells out socket, bind and the error check on its own and throws its own runtime_error text. The new silent listener needs that same bound-and-listening socket, which would make a third copy of the pattern.

So I am pulling the pattern out into one helper, BoundSocket. It takes a flag for whether to listen and an owner name for the exception message ("<owner>: no socket"). ClosedPort calls it without listening, LoopbackProxy with listening, and the new SilentListener with listening. Each then reads its port through BoundPort, as before. The silent listener never accepts or reads anything. The kernel still completes the handshake into the backlog, so a client connects and then waits for ServerHello until its own timeout fires. The destructor only closes the fd. Copying is deleted in the header so the fd has a single owner. One side effect: the error messages for the closed port and the proxy change wording. That seems fine for test support, though it is probably worth checking whether any test matches on that text.

Tests should pin down the behaviour with the timeouts turned down to one second. A version check against the silent listener has to finish inside a bounded thread and report NOT_NEWER, and the download URL has to end up cleared after a stall.